The simulator's stdin control interface offers no way to see which commands the logger actually sent. The status command reports a count of commands, but not their content. When a test or a person debugging a host program needs to check the exact bytes that reached the simulated device, there is nothing to inspect. Users want a control command that lists the most recent commands received, showing control bytes in readable form, and the usage text should mention it.

Today runControlCommand handles status by reading sim.observations(), and that snapshot already holds a commands collection. The status reply shows only how many commands there are. I'll add a "commands" verb with an optional N. It defaults to 10 and is parsed with toInt over 1 to 100000. A non-numeric or out-of-range argument returns "error: commands [N]", which matches the error style of stream-speed. I take the last N entries, oldest first. The first line is "ok K", where K is how many lines follow, so a caller reading line by line knows when to stop. Each command goes on its own indented line. Bytes outside printable ASCII, and the backslash itself, are written as \xHH with uppercase hex. Escaping the backslash keeps the output unambiguous. Escaping controls means a CR or LF in a command can't break the one-entry-per-line framing.

Edge cases: if fewer commands exist than N, I clamp the start index to 0 and report the real count, and an empty history gives just "ok 0". The programUsage text needs "commands [N]" added. The test sends "m" before and after a replug, then "d20", then asks for "commands 2". It should pin the header "ok 2", the two indented lines in order, and an error reply for "commands x".